A save done in the parent's context first shows an information dialog. When that dialog is closed without an answer, the command is reported as cancelled, even though it then goes on and saves. Only real cancellations should count. Closing this information dialog stops nothing and should not be treated as one.

KXShownMark::DialogCancelledSince walks the answer log from m_answered onward. It returns true for any Dialog record whose answer is "cancel", unless its key is kRetainQuestion. An unanswered dialog is probably logged as "cancel". So when the "CKXDontAskAgainDlg" information appears before a save in the parent's context and nobody answers it, the mark says the command was cancelled even though the save went ahead. I'll add a second named constant next to kRetainQuestion and exclude that key as well. I prefer this over a general rule such as ignoring all information dialogs, because the retain question already shows the codebase lists known non-stopping keys one by one.

A test should reset the answer queue and take a mark. It should then fail to take "CKXDontAskAgainDlg" and expect no cancel. After that, an unanswered "CKXZoomDialog" must still count as cancelled. The answer-case table should probably also get saveDesignAs dialog cases in read-only mode and mode three.